Every node currently keeps its own owned copy of its name, and many call sites copy or convert that name just to build an error message or a conversion context. The goal is for nodes to refer to their name rather than own a copy, with no change in behaviour. Error messages such as "Node 'X': 'abc' is not an integer" must still show the same name, and full or short names must come back exactly as before.

In this file, `FromString` and the `GetValue`/`GetMin`/`GetMax`/`GetInc` accessors all take `Name().c_str()` from the node. They use it as the context label for `ToInt64` and as the `%s` argument of `INVALID_ARGUMENT_EXCEPTION`. Once `Node` holds its name as a view built from a `std::string_view`, `Name()` probably no longer returns a `std::string`, so `.c_str()` will not compile.

I could write `std::string(node.Name()).c_str()` at each site. That works for the length of the full expression, but it allocates on every `GetValue`, which is a hot path, and that undoes the point of the change. Calling `.data()` directly on a view is also wrong as a general habit, because a `string_view` is not guaranteed to be null-terminated. So I want one `Node` accessor, `NameText()`, that returns a `const char*` and states the termination guarantee in a single place. Callers in the float interface, `ValueRef` and `ValueSource` switch to it too. Inside `Node` and `EnumerationNode`, `mName.data()` relies on the same guarantee. Whether the storage behind the view really is null-terminated and outlives the node still needs a look.

Tests should check that a non-integer string produces the exact message text with the node's name. They should also check that `GetName(true)` still prefixes "Std::" or "Cust::", and that the display name falls back to the plain name.